The uninstaller's registry entry, "UninstallString", holds a bare path to uninstall.exe. When the install folder has spaces, a tool that runs the stored command as it is fails or runs the wrong program. The entry should be a quoted command that can run directly. The tests should expect this.

Today the CodePage932 test expects UninstallString to equal exactly folder + "\\uninstall.exe", with no quotes. It then wraps that value in robot::QuoteArg before adding " /S". So the test quotes the value for itself, and that hides the real problem: any deployment tool that runs the stored string as a command line will break on a folder with spaces. The fix belongs in the installer, which should write the quoted form. Once it does, this test should expect "\"" + folder + "\\uninstall.exe\"" and run the command exactly as stored, with " /S" after it. That also proves the stored string can be run by itself. Keeping QuoteArg would quote the value twice, so it has to go.

The other tests that read the entry change the same way. GeneratedProducts expects the quoted path. RoundTrip checks that the command starts with a quote, and it now gets the folder with substr(1, rfind('\\') - 1) so the leading quote is skipped. The Administrator tests expect CarnetEntry() to be the quoted uninstaller. The folder check in this test still compares the registry folder without quotes. The test should pin down that the value is exactly the quoted path, on a non-ASCII (code page 932) folder, and that running it unchanged with /S exits 0 and removes the folder.